One line extraction runs an object-edge pass and then an intersection pass. Each pass today builds the screen bucket index from scratch, because the index is dropped whenever a pass ends. The intersection pass uses the same index to find whether its crossings are visible, so it rebuilds work the pass before it has just done. I want the passes of one extraction to build the index once and share it. A pass that skips a different set of objects must still get an index of its own objects, and no index may outlive the extraction.

Today EndPass always calls bucketIndex_.Clear(). BuildBucketIndex only returns early when IsBuilt() is true, and that never holds at the start of a new pass. The index stores buckets for every bound, unskipped object as it was when built. So it is right for a later pass only if that pass takes part with exactly the same objects. The skip flags depend on excludedInstance and the window, and BeginPass sets them fresh for each pass. A kept index can therefore go stale without anyone noticing. Simply not clearing it at EndPass would return wrong answers as soon as the second pass excludes a different instance.

My plan is a keepIndex_ flag, set through KeepBucketIndex under lock_. When it is set, EndPass leaves the index alone. Turning it off drops the index. Alongside the index I record indexedObjects_, one byte per object saying whether it was bound and not skipped when the index was built. At the end of BeginPass, once the skip flags are settled, I compare that record with the current objects, size included, and clear the index if anything differs. Storing the exact membership is cheaper and more exact than a hash, and it catches a changed object count. Filling the record can fail to allocate. In that case I clear the index and return false rather than keep an index that cannot be checked. A small RAII holder (LineSceneSharedIndex) around the two extraction stages in BuildAndExtract scopes the sharing, and the header and index comments must say that a pass of one extraction may now reuse the index.

The test needs a way to tell a reused index from a rebuilt one. Raising the host abort before BuildBucketIndex does that: a rebuild stops and returns false, and a kept index returns true. I run passes with the same exclusion, a different one, none, and none again, and check the bucket owners each time. After the holder goes out of scope, the index must be gone.